A screen-reader user of the memory game runs into three problems. With a menu open during a match or during the end animation, the game's timer ticks can pull the focus away from the menu. When a block is turned, the reader may briefly see the closed cover as the focused item before the face. When the last pair is found, the news of that pair may no longer be there for a reader that queries late, once the end-of-match notice appears. All three should be fixed, and tests should cover them so they stay fixed.

These tests cannot listen for accessibility events. Qt passes those events only to a platform bridge, and the offscreen platform the tests run on has none. So the tests have to read the accessible tree the way a screen reader queries it, after every timer tick, and assert on the state they find. The checks use the existing seen and walk helpers and the KeyboardPlayer, with player.wait driving the game's timers. I will put a short comment above the new tests that says this and points to scripts/try-screen-reader, which is what checks against the real bus.

The menu case comes first. The game has a frame tick that moves the keyboard frame and probably gives the focus back to the board or to BotaoQueRecebeFocus. If that refocusing ignores an open popup, the menu that Alt+J opened loses the focus, and the reader jumps away mid-menu. I want the tick to leave the focus alone while a popup is active. Closing the menu would be the wrong answer to the conflict. The test should make the frame move for real while the menu is open. To do that it finds a pair just before opening the menu, so the board changes under the menu. It then checks two moments in one loop: during the match, and after 40 seconds of waiting, when a 45-second limit has run out and the end animation is playing. For 50 ticks of 100 ms each, the test asserts that the focus widget stays the same one the menu took and that the Tabuleiro node never reports as focused. Escape has to be pressed twice: once to close the menu and once to leave the menu bar. At the end, Timer3 must still be running, which shows the animation was not stopped to make room for the menu, and no popup may be left open.

The second case is the turning block. Pressing Space turns the block, and the tree must show a node named block(k, "aberto: ") plus the figure, and that node must be focused. The test samples this over four ticks 30 ms apart. In those samples the cover node, block(k, "fechado"), must never be the focused one. If the turn animation briefly puts the cover back, the reader announces "fechado" before the face, and that is the flash I want ruled out.

The third case is the late reader. On a 16-block board I play every pair but the last, waiting between pairs so that each notice settles. Then I play the last pair and wait one 100 ms tick, the one that finds the board cleared, and assert that matchInProgress is false. I collect every notification node in the tree that is not invisible. The list must hold the last-pair line exactly once, "Bloco N: figure. Par encontrado! Pontos: 1200.", and exactly one entry containing "Fim da partida.". The count of exactly one also catches a duplicate, not only a missing line. If anything fails, the joined list goes into the failure message so it can be read.

The fixes themselves are probably in the main window's tick handling and in its notification nodes, and those still need a careful look. This file only needs the includes for QMenu, QMenuBar and QTest, which the menu lookup, the popup checks and the key clicks depend on.